Starting the program feels slow: nothing shows until every work window (the drawing window, its print preview, the hybrid and panel windows and the rest) has been built, and only then does the start window appear. The start window should appear as soon as possible, with the other windows prepared just after it has been drawn, so the program feels responsive from the first moment. We also want a start-up benchmark to measure this: the NERVURIA_BENCH_QUIT environment variable should make the program print and quit once the start window is on screen ("shown") or once all windows are ready ("ready").

Today the Windows constructor makes the intro and then, straight away, TForm1, TForm3 (which is parented to form1), TForm4, TFormpanneau and the others. main then calls windows.intro->show(), so the first frame waits for all of that work. I want the constructor to take a start mode. With AllWindows it builds everything as before, which keeps tests and any other callers unchanged. With StartWindowOnly it builds only the intro, and the rest moves into a createWorkWindows() that does nothing if the windows already exist.

The hard part is "after the first frame". A plain zero-delay timer queued before show() would run before painting. So I watch the intro's QWindow for an Expose event where isExposed() is true. From there I queue the work with QTimer::singleShot(0), so the drawing done for that exposure finishes first. Calling winId() before installing the filter makes sure windowHandle() is not null. The watcher is parented to the QWindow, removes its own filter and calls deleteLater once it has fired. There are edge cases. If the user closes the intro before the callback runs, I skip the work, since there is nothing more to open. If the benchmark stage returns true at "shown", I stop there. When there is no profile database in the working folder, I build the work windows before showing the intro. The intro probably needs them at once in that case, though I should confirm that. The stage callback defaults to one that always returns false.

Other parts now see null work-window pointers for a moment. The destructor's release() calls handle null fine, but I still need to check every intro button and signal that uses form1 and the other windows, so that a click made before "ready" cannot reach a null pointer. Tests should cover these points: StartWindowOnly creates only the intro; AllWindows creates everything; createWorkWindows is idempotent; the work windows appear once the intro has been exposed; and stopping at "shown" keeps them from being created.